When a workbook has hidden sheets, the print areas and print titles defined for those sheets stay in the workbook. That is stale print setup. Saving or printing should not carry print definitions scoped to sheets that are hidden, so I need a way to remove them.

The workbook's defined names sit under a definedNames element in the workbook XML. Some of them are sheet-scoped through a localSheetId attribute, and Excel's built-in print names start with "_xlnm.Print_" (Print_Area, Print_Titles). Nothing today removes these when a sheet is hidden, so they stay in the workbook. I'll add a pass over the definedNames children that removes an entry when three things hold: it has a localSheetId, the sheet it maps to is valid and not visible, and its name starts with "_xlnm.Print_". localSheetId is zero-based while Valid and Visible take one-based sheet numbers, so I add one. A missing attribute falls back to -1, which gives 0, but I also check that the attribute exists, so global names stay. Because I remove nodes while walking, I take next_sibling before removing.

Other defined names, and print names on visible sheets, must stay untouched. Whether callers invoke this before saving still needs a look. Tests should cover a hidden sheet with Print_Area and Print_Titles, a visible sheet's print area kept, a workbook-global name kept, and a localSheetId that is out of range.